The code base mixes formatting styles: some declarations attach `*` and `&` to the type, others to the name, and short bodies sit on one line in some places and are split elsewhere. We want one uniform style everywhere, so that diffs and reviews stop carrying noise from people's differing habits.

In this header every pointer and reference parameter is written type-side. Examples are `const char* s`, `char* out` and `const ChessBoard& board`, in `SetupBoard`, `CastleRights`, `DecodePiece`, `pos2fenString`, `pos2fen` and `LoadPositionFile`. Other files do the same (`ChessBoard& b`, `SearchOutput& ShellOutput`). They also keep one-line switch cases and function bodies, and use two spaces before trailing comments. I am settling on name-side `*` and `&`, split case bodies, a single space before `//` comments, and wrapping of long lines. Fixing only this header would leave the mismatch in place, so the same convention has to go through the sources, tests and benchmark together. The cleanest way is to apply it mechanically with one formatter configuration rather than hand-editing. Nothing here changes behaviour: no signatures, types or comments change meaning. The real check is that the project still builds and the existing tests pass unchanged. I will also glance at any file the pass skips, so the style does not split again.